At the smallest size the main window allows (800 x 600), the control panel does not fit. Its read-only data fields (RA, Dec, azimuth, altitude, height, range, time, info) have hard-coded widths, and the two satellite boxes and the range and step labels have generous minimums. In a narrow window the row is wider than the window, so it is clipped or crowded. I want these controls to keep their current widths whenever there is room, and to shrink in a small window only as far as their longest value still shows in full.

Today `DataField` calls `setFixedWidth` with a pixel count picked by hand: 110 for RA and Dec, 80 for azimuth and altitude, 100 for height and range, 230 for the time and 160 for the info field. The two satellite combo boxes have a minimum width of 180. The two-satellite range label has a minimum of 110 and the step label a minimum of 80. None of these widths can shrink, so the grid needs their sum plus spacing. At 800 pixels wide there is not enough room.

The real floor for each field is the width of the longest text it ever shows, plus its frame and margins. The hand-picked numbers are above that floor for most fonts. They are also wrong in the other direction on some systems, because a different font or DPI makes the same text wider or narrower than the guess. So I want the lower bound to come from the font and the upper bound to stay at today's value. `DataField` gets a third parameter, a sample of the widest text. The minimum becomes the smaller of the nominal width and `fontMetrics().horizontalAdvance(widest)` plus a padding constant. The maximum stays at the nominal width, so on a roomy window the layout looks as it does now.

I could just lower the fixed numbers. That would fit 800 pixels on my machine and clip values on a machine with a larger default font. Measuring the text also documents what each field is expected to hold. The samples are "00h 00m 00s" for RA, a negative degree-minute-second for Dec, "000.0°" and "-00.0°" for the angles, "99999.9 km" for height and range, "0000 Mmm 00   00:00:00:000" for the time and "Size: 180.0 Deg" for the info field. These have to match what the formatting code actually writes, which still needs a look. A longer month name or an extra digit in a range would be cut off.

Several edge cases matter. `std::min` caps the measured minimum at the nominal width, so a large font never makes a field wider than it is today. That is also why `<algorithm>` has to be included. The labels are handled differently. The range label gets a minimum of the "99999.9 km" advance plus padding, and the step label gets "00 Min" plus 8, since it has no frame. Neither label has a cap, so with a big font they can grow past the old 110 and 80. I accept that because a clipped value is worse. The padding of 12 stands in for the frame and text margins. It is style-dependent and probably only approximate. The satellite boxes hold names of varying length, so for them I only lower the fixed minimum to 140 instead of measuring.

The status bar panels follow the same idea. In `FormResize` the pass-time panels keep the room their text needs and the other value panels give up space. This keeps the whole window usable at its minimum.

A test should build the main window at 800 x 600 and check three things. Every data field should be at least as wide as its widest sample text. No field should be wider than its nominal width. The grid's minimum width should fit inside the window. A second case at a large width should check that each field reaches exactly its nominal width.